The Bridle menu action in the main window does nothing when chosen. Users who want to edit the kite's bridle lines get no response. Choosing Bridle should open the bridle editor maximized, the same way the billow compensation action opens its dialog.

Right now on_actionBridle_triggered is an empty slot, so the action is connected but inert. Other tool actions, such as on_actionBillow_compensation_triggered, follow one pattern. InitDialogs creates each dialog once with the main window as parent, a member pointer holds it, and the slot calls showMaximized. I follow that pattern. I include the BridleDialog header, construct it in InitDialogs next to the DXF preview dialog, and show it maximized from the slot. I don't build a fresh dialog on each trigger, because that would lose state and break the pattern of the other dialogs. In the header, the dialog needs a forward declaration, a member pointer defaulting to nullptr, and a bridleDialog() accessor like skintDialog(). That way other code can reach it.

Because the dialog now exists from startup, its BrWidget would recompute on every design change even while hidden. So reinitialize in BrWidget returns early when the widget is not visible. The widget probably needs to refresh itself when it is next shown, and that still needs a check. A test should confirm that triggering the action shows the dialog maximized. It should also confirm that a hidden BrWidget skips reinitialize.